The power option is stored as a bare int, where 0, 1 and 2 stand for all high, all low and per channel. Code and tests that read or set it, or the power summary, use these magic numbers. That makes mistakes easy and intent hard to read. The power setting should instead be a named choice throughout. The option table and its tests must keep working with it.

Today `Options::power` is an int. Its row in the option field table reaches it through the `number` pointer-to-member, and `ReadEntry` and `WriteEntry` decode the PowerMode bits into 0, 1 and 2. Tests compare `PowerSummary` and `o.power` against raw numbers. I'm turning the field into a `PowerChoice` enum. Once I do, the row can no longer hold it in `int Options::*number`, so the row needs a third pointer kind, `power`, plus a matching `OptionRow` overload. `EntryOf` and `SetEntry` must convert through `static_cast<int>` and `PowerChoiceAt`. I'm also folding the two near-identical `OptionRow` lookups into one templated helper that takes the member to compare. That saves writing the same `find_if` a third time.

The table test currently asserts that exactly one of `number` or `flag` is set. That check becomes an exactly-one-of-three count. Its lookup check must also route power rows through the new overload, so each row still reaches itself and no other. Elsewhere, tests switch to the enum values, and the empty-table power summary should read as no value.